When the watched folders are edited in the options window while the program runs, nothing watches the new list until the program restarts. A folder added with a chosen subtitle language should be watched at once, and videos dropped into it should get subtitles right away.

The main window, TSubvaneFrm, connects signals from the options window opcje_: the advice balloon, the integration check and the skin choice. It has nothing tied to the watched-folder list. The watcher, watch_, sits in the main window and is built from ObserwowaneKatalogi() when the window is constructed, so later edits never reach it. TOpcjefrm now emits WatchedFoldersChanged once it has saved the list. I will connect that signal to a lambda that calls watch_.SetFolders(ObserwowaneKatalogi()). Reading the settings again is simpler than passing the list in the signal, and it keeps the saved settings as the single source of truth. TWatchHost::SetFolders does nothing when another process owns the watching. Otherwise it drops the old notifier, because the old descriptor closes, then listens and arms again.

A test should add two folders and pick a language for one. It should check that adding the same folder twice keeps one row, and remove one folder. Then it should copy a video into the remaining folder and expect film.txt to appear and the balloon to show, without restarting the program.